Importing contacts through the import panel cannot be reversed in one action. After an import, choosing Undo should take the whole import back as a single step, labelled "Undo Import". Redo should bring the imported records back and select them. Today a mistaken import is hard to back out of.

The test for the import panel already imports into a book that starts with one record. It checks that the report window lists the imported items and that the window closes. It does not check the Edit menu afterwards. Undo and redo are being added across the main window: the edit menu tests and the benchmark that undoes deleting every record. An import also changes the book, so it has to be recorded as one undoable step. It should not be one step per record. One step lets a single Undo remove everything the import added.

The test should pin down three things. First, after the import the undo item reads exactly "Undo Import". Second, one kMsgEditUndo brings the book back to its single original record. Third, kMsgEditRedo restores the import and leaves the imported records selected, so CurrentSelection(1) is row 2. The redo check probably needs more than one imported record.